Every page on a printer DC currently gets a full device-resolution 32-bit raster. It is allocated and cleared to white, and every drawing call renders into it, even when the printer is not set up to save a PNG per page and only the vector PDF is wanted. At high resolutions that costs a lot of memory and time per page. Pages should be kept as vector records alone when no per-page raster is asked for. Drawing, clipping and failure outside a page must behave as they do now. Printers configured for page PNGs must keep exactly today's results.

Today `BeginPrinterPage` always makes sure `dc->surface` matches `caps.horzRes` × `caps.vertRes` and fills it with white. It then points `page.raster` at it and opens the page. Nearly everything else in this file assumes the DC has a target bitmap. `ClipInTarget` returns an empty region without `Target()`, `DeviceLimit` takes width and height from the target, `ClipRectsDevice` bails out early when there is no target, and `PageReady` fails with `ERROR_INVALID_HANDLE` if `Target()` is null. A printer page therefore cannot exist without a raster, even though the record of `PageOp`s is all the PDF needs.

The cause is that the DC's drawing size is tied to a bitmap. I'll add `DC::Extent()`. It returns the target's size when there is one, `caps.horzRes`/`caps.vertRes` for a printer DC with an open page, and {0, 0} otherwise. `ClipInTarget` and `DeviceLimit` use it, and `ClipRectsDevice` drops its own target check and relies on `ClipInTarget`. With no target and no open page the extent is empty, so the clip comes out empty, as it did before. `PageReady` accepts a null target as long as the DC is recording. Outside a page `Recording()` should still be false, so drawing there fails as before. I want to confirm that against `Recording()`'s definition.

Whether a page gets a raster depends on two things. The caps gain a `pageRaster` flag, which the print side sets when PNGs are configured, and I keep it in `dc->keepRaster`. The second is whether a page painter is installed. Some ops have no vector form: ROP blits, masked blits, non-copy ROP2. Those are recorded as raster patches taken from the page pixels. Without a painter, a raster made mid-page could not reproduce the page drawn so far, so such a DC always keeps a raster. With a painter and no `keepRaster`, `BeginPrinterPage` frees any old surface and clears `page.raster`. That surface belonged to the previous page only. The page then opens on `PageBackend()`, and the raster path uses `PageRasterBackend()`. A simpler option would be to skip the surface whenever `pageRaster` is false. That would leave the patch ops with nothing to read from, which is why the painter is part of the condition. `SetPrinterPagePainter` installs the painter under the lock.

`RecordPatch` reads page pixels, so it must now also return when there is no target. How a raster-less page handles the non-vector ops then falls to the backend and painter, which I still need to check end to end in the blit and pen paths. Clearing `page.ops` moves to the top of `BeginPrinterPage` so both branches start with an empty record. `CreatePrinterDC`, `ResetPrinterDC` and `ReleasePrinterPage` all set `backend` back to `PageBackend()`, and the two caps-taking calls also set `keepRaster`, so no stale raster backend survives a reset or release. This file also switches to the shared `internal.h` header.

On the print side, `CapsOf` needs to carry the configured rasters flag into `pageRaster`. The job should only write PNGs when it is set.

Tests should cover several cases. On a printer DC with `pageRaster` off and a painter set, drawing succeeds, ops are recorded, and no surface is allocated. A selected clip region is bounded by the caps size. With `pageRaster` off but no painter, pages still get a white raster. Turning `pageRaster` on keeps a raster on every page. `ResetPrinterDC` switching the flag takes effect on the next page. Drawing before the first page and after `ReleasePrinterPage` still fails.